The pixel-unpacking benchmarks allocate fresh buffers for every inflated or unpacked texture on every round. Real conversion now reuses buffers from one texture to the next, so these numbers measure allocation cost that workers no longer pay. The benchmarks should reuse their buffers the same way a worker does, so the timings reflect real conversion again.

Right now the inflate helper calls inflatedPixelData(stored, p) each round and reads the result through bytes.get(). BM_UnpackRgbaWithMips calls unpackedPixels(stored, p) and lets the result die at the end of each iteration. Both signatures are changing: inflatedPixelData and unpackedPixels now take a BufferPool, and the inflated bytes live in a ByteBlock instead of a unique_ptr array. So the benchmark has to change just to compile. Passing a throwaway pool into each call would compile, but nothing would ever come back to it, and the steady state a worker sees would never be measured.

My plan is to make one BufferPool per benchmark, outside the timing loop. Inside the loop I pass it in. For inflation, I read the bytes through data() and then move inflated->block back with buffers.keep, which is why I need std::move and the utility include. For the unpack benchmark, I keep the result non-const so I can call returnBuffers(buffers) after DoNotOptimize. The images are gone once I hand the buffers back, so the call has to come last. The other benchmarks in this file probably need a look for the same signature changes. The bytes-processed accounting stays the same.